CSmallButton now lives in the torvo namespace, but CTorvoDlg still refers to it as a global type. The forward declaration, members, accessors and method signatures therefore name a class that no longer exists at global scope, and the dialog fails to build. The dialog should use the namespaced button type consistently so the project compiles again.

Today CTorvoDlg forward-declares CSmallButton at global scope. It holds its soft keys as std::array<CSmallButton*, 8>, declares m_save, m_open, m_back, m_freeze, m_digitUp and m_digitDown as plain CSmallButton pointers, and uses the unqualified name in ShowSoftKeyPage, RefreshParameterKey and EditParameter. Once the class is declared inside torvo, the global forward declaration introduces a second, unrelated incomplete type. Member calls like hide() then fail, and assigning pointers returned from the DGS panel no longer type-checks.

I considered a using-declaration in the header. That would pull the name into global scope for everything that includes it, and other torvo types here are already written fully qualified (torvo::SoftKey, torvo::CScreenTick). So I move the forward declaration into a torvo block and spell out torvo::CSmallButton everywhere. That covers the header members and accessors, the RefreshParameterKey declaration and definition, the loops in this file, and the other CTorvoDlg source files: creation and connect calls in LayoutControls, EnterDgsView, the Dgs*Button accessors and ApplyOperatorLock. Behaviour should not change. The check is that everything builds and the soft-key pages still show, hide and latch their keys as before.